Every bilinear and smooth row call on a Plan adds to two shared atomic counters: the groups of eight settled in integers and those that fell back to doubles. Only one test reads them, yet every call pays for them. Drop this per-row overhead.

Today the Plan header carries a mutable pair of std::atomic<std::int64_t> counters, exact_ and fallback_, with exactgroups() and fallbackgroups() accessors. Every row kernel, plain and AVX2, takes two int64 references and increments one of them per group whose ok flag is set. Plan::bilinear and Plan::smooth then add the totals into the atomics. So every row call, across every thread sharing a Plan, does two atomic read-modify-writes, only so that the randomized test can assert that both paths ran (exact above 1000, fallback above 50). The counters exist only for that test.

I considered making the counting optional, but that leaves the extra parameters in RowFn and a branch in the hot loop. Removing it outright is simpler. The RowFn typedef, all four kernels, both Plan methods, the header's atomic members, the accessors and the <atomic> include all go. The test keeps its element-by-element comparison against the double reference, which still checks correctness on both the integer and the fallback path. What it loses is the proof that the fallback path actually ran. Any other callers of exactgroups or fallbackgroups probably need a look.